On the XML road, nothing records which document was posted under a given envelope UUID. A UUID that was already used can therefore go out again with a different document, and nobody notices. The UUID should be remembered together with the document it went out with, so that later passes can check against it.

In the constructor, `_ESobre` already probes for the digests' table with `select max (numero) from DGI00018`. When that query fails to open, it creates the table and its unique index on TipoCFE, serie and numero. The register side is getting lookups by UUID (`Uuid_Usado` and `Anoto_Uuid`). These read and write a table keyed by `idenvio` that holds TipoCFE, serie, numero and huella. That table has to exist in databases created before it was needed. I follow the same probe-then-create pattern as for DGI00018, so the existing database schema is extended lazily and no separate migration step is needed.

I make `idenvio` the unique index, not the document triple. One UUID must map to exactly one document, and a second insert for the same UUID should fail. The column is varchar(128) so it has room beyond a plain UUID. The probe reads `max(numero)`, which still works on an empty table. Tests should cover two cases. Opening an old database that has DGI00018 but not DGI00019 should create DGI00019, and opening the database again should not try to recreate it. An insert of the same idenvio twice should be rejected.